When a multiline, word-wrapping text control is resized without a layout run, for example by a container that sets its width directly, the next edit still wraps lines at the old width. Lines stay broken for a width the control no longer has until something forces a full relayout. Edits should always lay the text out for the control's current width.

Today applyEdit takes no width. It checks isCurrent against the stored mWidth and falls back to layoutAll with that same mWidth. The stored width only changes when some caller runs layoutAll with a new width. So when the control's own width changes behind the layout's back, as when a container assigns it directly, the incremental path finds everything "current" and re-lays only the touched hard lines at the stale width. The rest of the text stays wrapped for the old width, and even the fallback path uses the old one.

I want the caller to pass its width into applyEdit, as layoutAll already takes it. isCurrent then compares against the real width, so a changed width fails the check and forces a full run at that width. Whenever the incremental path proceeds I store the width in mWidth, and the other fallback, the case where the edited span does not end on a newline, also uses the passed width. In the text control, replaceBytes hands in mWidth. A test should change mWidth with no refresh, make an edit, and compare against a reference layout. It should do this twice, once narrowing and once widening, so both directions are covered.